The shared options header sits inside the video library, yet the CLI, the GUI, the tour code and the benchmarks all include it from there. I want it to live under its own name, so that depending on the options does not mean depending on video.

The headers also declare underscore-prefixed internal helpers such as `_probe`, and those should no longer be part of their public surface.

Today every header that takes a `koma_video::Options` includes "koma_video/options.hpp". That covers this card-video header, the CLI command, the GUI panels, the sources, the timing, the sound and the voice headers, and a benchmark. I am moving the header to "koma_options/options.hpp" and updating every include. Where the include lists are sorted, the new path moves ahead of "koma_tour/plan.hpp" to keep them sorted.

The namespace stays `koma_video::Options`, so no call sites change, only include paths. Renaming the namespace as well would ripple through every signature, and it is not needed to break the dependency. The build probably needs a new target or include directory for koma_options, and any code that still names the old path must be found.

While touching these headers, I am dropping the declarations of underscore helpers that exist only for the implementation or for tests. In this file that is `_probe`, which returns the duration and an audio flag. Elsewhere it covers `_spread`, `_page_sort_key`, `_voice_timing`, `_decode_audio`, `_audible_sec`, `_parse_timing` and `_parse_panel_voice`. Their definitions probably need internal linkage or a move into the source files. Any tests that call them directly need a look.

A full build of every target, tests and benchmarks included, is what pins this down.